The galaxy view (and the rhythm and wheel panels) depend on the whole plugin processor, just to read a few parameters and exchange audio-thread state. That couples the UI to the processor and makes these components hard to build or test without it. They should need only the parameter state and the shared UI/audio exchange.

Right now Galaxy holds a KelvatroProcessor reference. It reaches into it for the parameter tree (gesture begin/end on "x" and "y"), setPhysical writes, controls() and visualControls(), the audition request flag, the voice count, the meter peak and the scope ring buffer. Even its view struct sizes the scope array from KelvatroProcessor::scopeSize. All of this pulls in PluginProcessor.h, though Galaxy only ever touches two things: parameters and the atomics shared with the audio thread.

I'll have the constructor take those two pieces separately. One is the parameter object (tree, write, controls). The other is the window bridge, holding requests and published values, and it owns scopeSize. visualControls becomes bridge.withWheelsShown(parameters.controls()), so the wheel-overlay logic probably has to live in the bridge. Rhythm and Wheels need the same treatment, and the editor that builds these components must now pass both objects. The scope read order, the audition start and stop, and the gesture pairing on destruction must behave exactly as before. A test could build a Galaxy from standalone parameters and a bridge, then check that dragging writes x and y, and that audition is cleared on mouse up.